When rows are written to PostgreSQL with binary COPY, every large text or bytea value is copied into the writer's row buffer before it goes to libpq. That briefly holds an extra full copy of each large value. Large values should instead go out straight from the row's own storage, without being copied into the buffer.

Today `TPgWriter::Insert` runs each column through `AppendCopyValue`, which copies the value into `m_buffer`. `SendBuffer` then hands the buffer to libpq in `kSliceBytes` slices. For a large text or bytea that means one copy of the value in the buffer beside the row's own string. In binary format these values are sent as their bytes unchanged, so the writer only needs those bytes after the same checks `AppendBinaryValue` makes. This header declares that helper: it returns a view for text and bytea, and nothing for nulls or other forms.

Insert writes only the 4-byte length into the buffer. It records where the value belongs in `m_passed` and sends that row at once, since the view lives only as long as the row. The value must be at least `kSliceBytes` and fit in int32. A refused row has to clear `m_passed` along with the buffer. Tests should pin down that the bytes on the wire match the copied path, and that large and small values can be mixed.